Saving a large set of lines to a file currently means building the whole encoded text in memory first, and only then writing it atomically. For very large outputs this holds everything in memory at once. We want such files written incrementally as the lines come, while keeping the same guarantees: either the complete new file replaces the old one, or the old file stays untouched.

Today WriteFileAtomically takes one string_view. It creates a hidden temporary file beside the target, writes all the bytes, sets the mode (masked by the umask), fsyncs, closes, renames over the target and syncs the directory. SaveLinesToFile concatenates every line, with CRLF or LF plus encoding, into one string before calling it. So the whole file has to sit in memory. I'll split the single call into a writer object declared in this header. It creates the temporary file in its constructor and takes over the descriptor from TTempFile, which needs a Release. Write buffers small pieces and writes large ones straight through. Commit does the flush, fchmod, fsync, close, rename and directory sync. The destructor closes the descriptor and unlinks the temporary file if Commit never finished.

WriteFileAtomically then becomes a thin wrapper, so the one-shot behaviour should stay the same. Copy and assignment are deleted because the object owns a descriptor. Some edge cases need care. In Commit, close has to run even when fchmod or fsync fails, and temp_ may only be cleared after the rename succeeds. The line writer over it must keep the current split of errors: the LF path turns EFCreateError into EInOutError, and the CRLF path rethrows unchanged. Tests should check that an abandoned writer leaves the old file intact and no temporary file behind. They should also check writes that cross the buffer boundary, a single write larger than the buffer, and that the final mode is correct.